The test desktop's notification server gives a test no way to know that every call it has sent has reached the server. So tests can't check that no notice has been told yet, and they fall back on counting watchers. They need a reliable point at which all earlier calls are known to have been handled.

Today the fake server in this file answers GetCapabilities, CloseNotification and Notify, and tells stdout lines such as ready, item, gone, closed and notify. A test that wants to assert "nothing was told before this instant" can only look at internal state, such as the receiver's watcher count, or poll and hope. That is fragile, because a Notify still in flight looks exactly like one that was never sent.

I'll make the server answer GetServerInformation and tell a line "information" when it does, filling vendor, version and spec version with fixed values. The server answers calls in order on the bus, so once a test sees that line, everything the process sent before it has been handled. The header comment listing the told lines needs "information" added.

GetCapabilities can't do this job, because it tells nothing. A test helper can then count "information" lines, make the call, wait for the count to rise, and then count notices. Tests should check exact notice counts just before and after a deadline.